Reloading the subscriber database from the menu gives no word at the end. The task line disappears and the user cannot tell whether the reload finished or how many subscribers it handled. After a successful reload, the main window should report completion and the subscriber count.

Today N6Click posts any pending row and builds a ReloadProgress. Its started callback shows "Задача: Перезагрузка базы" in Label1. At the end Label1 is hidden, and the work is handed to SubscriberRegister::shared().N6Click. Nothing remains once the label goes. The started callback already receives the total, so I capture it in a local initialised to -1 and keep the lambda's reference to it. After the register call returns, I show a completion message only if started actually ran. This way a reload that throws, or that never reaches the start, announces nothing.

The wording comes from the shared status-text helpers, not an inline literal, so other forms can use the same phrasing. showStatus writes to the main window's status bar. A test should reload and check that statusText() reports the count. It should also check that a reload that fails before starting leaves the status bar empty.